When a chart refers to a program file that cannot be read, the messages do not say why. The "Error on loading the state" question leaves the reason blank. When the absolute path is empty and the relative one fails, the chart's error says only "Empty filename found." and never names the file that was tried. Worse, if the referenced path is a special file such as a FIFO or a device, loading can block or read garbage. I want such files refused without being read, and every message to name the file and the operating system's reason, for example "No such file or directory".

Today the chart-reference tests expect the "Error on loading the state %1:\n%2\nCancel or choose an alternative state." question with an empty second argument when the file is simply missing. The workspace reader's message is just "Could not read file!" and carries no path or cause. For a chart whose stored absolute path is empty and whose relative path points nowhere, the user gets "Error loading c.\nEmpty filename found." and nothing more. So the underlying cause is lost: the reading layer reports failure as a bare flag plus a fixed string, and callers have nothing to show.

The fix belongs in the file-reading layer. WorkspaceFile should check a path before opening it. It should refuse anything that is not a regular file, and when opening fails it should record the system's reason. Its errorMessage then becomes "Could not read file!\n<path>: <reason>". The chart-reference code that builds the question then passes that reason as %2 instead of an empty string. When the relative fallback also fails, the chart's message is extended with "The program file %1 could not be read: %2", naming the resolved path, here charts/gone.kdw under the test folder. I prefer to carry the reason up from the single place that opens files. The alternative, having each caller re-stat the path and compose its own text, would drift apart between the GUI, kdwrun and the settings reader. All three give the same reason here.

Special files are the sharp edge. A FIFO with no writer blocks open() forever, and a device node may yield endless bytes. The check has to happen before any open. It must not follow a path into a blocking read, and the reason text must come from the check itself, not from a failed read. A shared test helper should build the cases for a given suffix, each with a path and the expected reason. A watchdog should unblock any FIFO so that a regression fails the test instead of hanging it. I still need to look at how the helper phrases each reason, so the production text matches it exactly.

Other callers pick up the new text too. kdwrun prints the reading layer's message after its "kdwrun: <path>: " prefix, so its expected stderr gains the second line. A new runner test should start the real binary on each special file, expect exit code 1 with no stdout, and accept only one "kdwrun:" line. Settings reading is related: it should refuse special files with its own notice and not produce a ".bad" copy of them, while damaged regular files are kept aside.

In this test file, the existing table entries need the "No such file or directory" reason wherever a missing path was asked about. The "alternative is a chart" entry keeps "File does not contain a state." for the second question. The empty-filename case must expect the appended sentence naming the resolved relative path.

A new test should run each special-file case both ways. First as the stored absolute path, where the question must quote that path and reason, followed by the chart-not-loaded box. Then as the relative path with an empty absolute one, where the application-titled message must name the path and reason. The tests should compare the joined message boxes exactly and call TearDown between the two halves, so that state from one half does not leak into the other.